The entry window, with its menu and its credits and centres panels, cannot be used from the keyboard. Tab does not reach the menu items or the centres' links, and it can wander behind an open panel. Escape does not close a panel. When the browser window hides or is minimised, the keyboard does not come back here. Keyboard and screen-reader users need to move through the window, open and close panels, and preview a centre's logo, just as mouse users can.

Today showPanel only takes the panel and clears the green hover on the labels the panel covers. Nothing sets the focus or a Tab order. The header declares only closeEvent, so there is no keyboard handling at all. Tab order should follow right-to-left reading: the shapes, the menu labels, the close button, the centre links, and the second close button, with Label1 focused first. When a panel is open, focusNextPrevChild must keep Tab inside that panel. Otherwise Tab lands on labels the panel hides. Escape should act like the panel's close button. So showPanel takes a widget to focus, and a new hidePanel returns the focus to the menu label that opened the panel.

A Tab onto a link should show its logo, as hovering does. An event filter on the links for FocusIn, with a check for Tab or Backtab as the reason, does this. The reason check matters because the focus a panel takes when it opens must not show a logo. The browser window probably does not exist yet when this window is built, so I install the filter on it in showEvent. I remove it first so a second show does not install it twice. A test should cover Tab staying inside an open panel, Escape returning focus to the opener, the logo appearing on Tab but not on opening, and activation coming back only when this window is visible and not minimised.